The command-line tests for saving a DataLogger's log set up the same DataLogger process twice: once to check `--save-log` and again to check file commands given with `--then` (such as `2:savedlg=PATH`). Both are ways of getting the same log out after a run, so they belong in one test on one process. Also, when such a file command fails (for example `opendlg=` on a missing file), the error text should name the step as "Step: 2" rather than "Step 2". The test should accept only that form.

Today `RunSavesTheLogOfADataLoggerStep` creates `log.process` with a Signal Generator feeding a DataLogger and checks `--save-log`, including rejecting bad paths with exit code 2. `RunThenPerformsFileCommandsWithTheGivenPath` then rebuilds the same process with `new` using the same `--fft-size 64 --rate 6400`. It runs three passes with `--then 2:savedlg=...`, opens the saved file with `DataLogFile::Open` and expects three entries. It then checks that an empty `savedlg=` fails with a message mentioning `savedlg=PATH`, and that `opendlg=` on a missing file fails with a message mentioning "Step 2". The second test proves nothing its own setup adds. It is the first test's scenario reached through the module's file commands.

I'll fold the second test into the first and rename it `RunSavesTheLogOfADataLoggerStepAfterTheRunOrThroughItsFileCommands`. The `then` checks run on the process the first part already built, so the second `new` call goes. The separate `CDSPFFTDataLogList log` declaration also goes, since the first part probably already has a `log` I can reuse for `DataLogFile::Open`. That needs a quick check. I'll run two passes and expect two entries, so the pass count and the saved log size stay tied together. I'm reusing the process rather than adding a fixture helper because only this one test needs it.

The missing-file case should now look for "Step: 2". The wording of that failure is probably being made uniform with other step-tagged errors elsewhere, and I still need to confirm the producing code emits exactly that form. The test should pin the count of logged entries equal to the passes run, exit code 2 for an empty `savedlg=` with `savedlg=PATH` in the message, and exit code 2 for an unopenable `opendlg=` with the step named in the new format.